The ship tests build their own stage scaffolding. Each fixture starts the world, owns a director, deletes it, walks its children and stops the world itself. Other stage tests do the same thing in their own copies, and these copies drift apart. The ship tests should use the shared stage-test fixture for world lifetime, director teardown and child lookup, so stage setup and teardown live in one place.

Right now ShipTest derives from testing::Test. Its own SetUp asserts world.Start(). It holds a stage_test::StageWorld and a raw GameObjectDirector pointer, and it deletes and nulls that pointer in both TearDown and End. It also keeps a ChildrenOf<T> template that walks director->GetFirstChild()/GetNextSibling() with a dynamic_cast. All of this is generic stage plumbing, so I'll derive from stage_test::StageTest and drop the local world, director and ChildrenOf. I'm assuming the base provides world, director, ChildrenOf and a DeleteDirector helper, and that its SetUp starts the world. That needs a check. End() will call DeleteDirector() and still clear ship, because ship is specific to this fixture.

Order in TearDown matters. Pending reads complete first. Then End() destroys the director while SoundManager still exists, since objects may touch sound as they die. Only after that do I finalize sound and destroy its instance, and finally call StageTest::TearDown() to stop the world. Deleting the director can destroy live shots. The player work comments should probably say that shots count themselves through a live-count helper so teardown stays consistent. Count<T> stays as it is and simply uses the inherited ChildrenOf. The existing tests should pass unchanged. A teardown with live shots still on stage is worth checking.